Today the interpreter decides where a variable lives in several separate places, each with its own switch or chain of tests over Local, Global, Outer, RefLocal and RefOuter. These copies can drift apart. I want one place that resolves every variable read and write, without slowing down the hot integer loops.

Right now tryInt has its own switch that maps Literal, Local, Global, Outer and the Ref kinds to a PValue pointer. intLeaf repeats the Local, Literal and Global tests inline and sends the rest to intOther. intOther routes Outer and the Ref kinds back into tryInt. varPtrSlow has yet another switch, and evalRef has one too. A change to how var parameters resolve would have to be made in all of them.

I plan to make varPtr always_inline, with the tests in a row and Local and Global first, so hot operands still avoid an indirect jump. It should return null for any node that is not a variable; an isVariable range check guards the slow path. Then tryInt and intLeaf can handle a Literal themselves and call varPtr for everything else. intOther then only needs to deal with Binary and pure natives. varPtrSlow can collapse into one routine: it picks the frame, walks depth for Outer and RefOuter, and calls refTarget for the Ref kinds. It is also reachable for Local and Global, which varPtr normally serves first, so the m_globals choice covers that. The Local and Global cases in evalRef can fall through to the shared branch. Tests should cover integer loops that read outer variables and var parameters, plus a non-Int value in any of them, which must still return false.